After the updater window is brought back over a warning (for example a pending restart), the product rows placed in the list after that point may never get drawn on GTK. A screen reader cannot reach them either. The rows should appear and be readable as soon as they are placed.

Today BindRowsInView fills any section that comes into view. When at least one is filled, it keeps the panels in row order, lays out m_listSizer, calls FitInside and refreshes m_listWindow. If nothing was filled it returns early. The trouble is that on GTK, wxWidgets' layout only reaches the toolkit when the container's own allocation changes or is queued. That queue is lost when the window comes back over a warning. Rows shown and sized by the library then stay mapped at the toolkit's 1x1: they are not drawn and not exposed to a screen reader.

Calling Layout or Refresh again does not help, because neither touches the GTK allocation. I will add a helper to the UI helpers. It checks whether any shown child's GTK allocation differs from its wx size, and only then queues and re-applies the holder's own allocation. So it is cheap when nothing lags.

It must run even when no section was filled, because rows placed earlier may still be lagging. So I will turn the early return into an if-block and call the helper after it. The same lag can hit m_appsContent when the busy line hides in CompleteUpdateCheck, so that spot needs the call too.

A test should bring the window back over a pending restart, then check with a screen reader that the rows and page entry points can be reached and are named.